The syllable table's lookups in the Oriya legacy sink and the other converter take a UnitRun by reference and report success as a bool. Each caller has to declare an empty run and fill it. I want the lookups to return the run directly, so the hot path reads simply and behaves exactly as before.

Today SyllableTable::find and findLetter write into a caller-supplied UnitRun and return whether its size differs from kAbsent's. findExtraLetter does the same. In clsOriya::LegacySink, letterSyllable and syllable each declare an uninitialised UnitRun, call the finder and branch on the bool. The out-parameter is awkward inside these always_inline paths and may block the optimiser from keeping the run in registers. It also forces syllable to fold the reph and phala checks into one condition with the lookup.

I'll have the finders return the UnitRun itself. They return kAbsent on the early rejections: vowel at or above 128, row out of range, or the consonant not in extra_. A static holds() will make the same size-versus-kAbsent test the old return did. In syllable I nest the lookup under the reph/phala check, so it still runs only when those are clear, and writeSyllable stays the fallback. The other converter's callers need the same edit. A test should confirm that found and missing syllables, including non-ASCII consonants, produce unchanged output.